Every benchmark executable repeats the same hand-written main. Each one forces the offscreen Qt platform, creates a QGuiApplication or QApplication, and drives Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup routine that still lets each choose its application class.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The same sequence sits in the barcode, page, rich-text, memo, template, editor and designer benchmarks. The only variation is QGuiApplication versus QApplication, and the widget-based ones need the latter. Any fix, such as returning an error on unrecognized arguments, would have to be made in every copy.

I'll move the sequence into a shared header that every benchmark includes, as a function template parameterized on the application type. That keeps each main to a single return statement while preserving the choice of class. A macro would also work, but a template is type-checked and easier to read. The environment variable must still be set before the application is constructed, and argc must be passed by reference because both Qt and Google Benchmark rely on that. This file keeps QGuiApplication. A check worth doing is that each benchmark still starts offscreen with its original application type.